After a sheet is stored into an Excel project, the next open of that project must show what the file on disk holds right then. Usually that is the workbook just written. But another program may have rewritten the file in place, or replaced it with a different file, between the store and the open. In those cases the program must not hand back the rows it wrote earlier. Opening must also show no message boxes. Reading stale rows would silently discard someone else's edits, and later stores would build on the wrong data. Regression coverage for all three situations is wanted.

The store path in ProjectSheetStore writes a workbook: Begin, fill Table(), then Put. The open path is CData::Open with "Excel 8.0", followed by OpenTable on a sheet such as "SeznamM$". The existing tests check the bytes of the written file and the boxes shown when a store fails. Nothing checks the first open that follows a successful store. If the store keeps anything from the workbook it just produced so that the next open is cheaper, an open after an outside change could serve that instead of the file. I still need to look at how the open decides what to read. Whatever it does, the outcome I want is fixed: the open reads what the file holds.

I want the program's view and an independent reader to agree. The file already has ReadCells, which runs python3-xlrd over the workbook. From that I build a small helper that takes column 0 below the name row. It drops the wrapping that ReadCells puts around a text value, so it yields plain names. A second helper opens the project through CData with m_bShowErrors off. It walks m_nRecordCount rows with GetStringValue on field 0 and then closes the table and the data. If both lists equal the expected names, then the file is right and the program reads the same file, not a remembered copy.

The test runs three situations in one loop under SCOPED_TRACE. Each pass starts with MakeProject and saves the original bytes. It then stores a single row "Nová" into SeznamM$ and lets the store go out of scope. In the first case nothing more happens, so both readers must give only "Nová". In the second, the project file is truncated and the old bytes are written back through the same path, which keeps the file's identity. In the third, the old bytes go into a sibling file that std::rename moves over the project, so the path now names a different file. In both of those cases the expected names are the original "Kuchyň" and "Pokoj". This needs cstdio for rename and vector for the name lists.

The in-place rewrite is the hard case. It can happen within the same timestamp tick as the store, so a freshness check based only on modification time could miss it. The byte size here will probably differ, but I should not rely on that either. The rename case catches any check that only looks at the path or at an open handle to the old file. Each pass also asserts that ScriptedAnswers::ShownBoxes() stays empty, so a reopen that hits trouble and complains counts as a failure, not a pass.

The store writes text through the SheetTable copy logic in AppendStoredRecords, which is being touched alongside this work. A text cell that was pooled before now reuses its pool index instead of being stored again. Finite General numbers are also carried over as numbers. This test only needs the text path, so it is a reasonable check that a freshly stored name reads back the same through both xlrd and the program.